The steering tests still reach into the ship's state with a bare index, m_player[1], for the ship's angle. The rest of the code is moving to named fields, and these tests should read and set the angle the same way so a reader can tell what is being checked.

The Steering fixture reads the ship's angle through the Angle() helper, which returns app->m_player[1]. The joystick test also writes 91 into m_player[1] directly, to check that the ship snaps onto a 90-degree aim once it is within 2 degrees of it. The steering code in p_Turn, the game-state dump and p_LoadGame are all being switched to the named index kShipAngle. If the tests keep the literal 1, they no longer say what they touch, and they would quietly go wrong if the record layout ever shifted.

So I am replacing both uses with kShipAngle: the read in Angle() and the direct write in the snap test. No expectations change. The values 168 and 90, the 6-degree limit and the 2-degree snap all stay as they are, so the tests pin down exactly the same behaviour. I still need to check that kShipAngle is visible where this test is compiled, probably through the same header the steering code now includes.